The desktop app has no way to compare two versions of a theater. A user who has the terrain open should be able to pick a later terrain and a later objective export, see what changed in a window, and save the comparison as a web page or JSON. Today only the command line compares versions.

The application state carries a record per long-lived result: AuditRecord holds the last audit and a done flag while its panel shows it, and RepairRecord holds what a mend chose and did. A comparison has nowhere to live. Right now TheaterDiff is declared in the diff flow header, and that header only forward-declares ApplicationState. For the state to hold a TheaterDiff, the type has to move into its own header, which I believe is tools/theater_diff.h, so the state can include it without pulling in the flow header. I am adding a DiffRecord with the last TheaterDiff and a done flag, modelled on AuditRecord, and giving ApplicationState a diff member next to audit and repair.

The record holds the later TerrainMatrix, which is probably large. Once its window closes, the main window should reset state_.diff so that matrix is not kept around. The Compare Versions command fills the record and sets done. saveDiff returns early when done is false. I am also realigning a comment in RepairRecord while I am in this file.

A test should check that the command leaves done set with the comparison in place, and that closing the window clears it.